Each of the four modal screens (Preferences, Statistics, How to Play, About) currently shows only its localized name in a centred label. Each screen should show its real contents, so that players can change settings, read their statistics, learn the rules and see app information. Today the screens open but are useless.

Right now makeScreenBody builds the same placeholder for every screen. It calls makeBodyContainer to get a container and its column layout, drops in a QLabel with localizedString(rawValue(host.screen())), styles it with setPrimaryColour, and adds a stretch. The comment calls this a stopgap until the real bodies land. Each body is sizeable. Preferences alone needs switches, choice menus, a card-back grid, login-item handling and rule-change confirmation. So I am giving each screen its own builder in its own unit (PreferencesScreen, StatisticsScreen, InfoScreens), and makeScreenBody becomes a plain switch over ModalScreen that hands off to makePreferencesBody, makeStatisticsBody, makeHowToPlayBody or makeAboutBody. That beats growing one long function or branching inside the placeholder.

The switch has no default, so the compiler can warn if a new enum case is added. After it I return nullptr to cover a value outside the enum, and callers probably need checking for how they handle that. The Localization, ScreenBlocks and QLabel includes go away here. makeBodyContainer stays, since the new builders probably use it. A test should check that each ModalScreen value gives back a non-null body of the expected kind. The offscreen render tool should render all four real screens.